Calling JavaScript callbacks wastes work: the escaped argument is built as a throwaway string before the script is assembled, and failure-logging text is prepared even when debug logging is off. The escaping must stay exactly as it is, including for multi-byte UTF-8 text.

Today `callJsCallback` builds the script by concatenating the name with the result of `escapeJavaScriptString`. That produces a temporary string. I want to write the escaped text straight into a reserved buffer through an append form of the escaper. Reworking that loop risks changing its output in small ways. The documented contract escapes the C0 and C1 controls (U+0000 to U+001F, U+007F to U+009F) as \uXXXX, and the test comment implies line separators are escaped too. Every other byte must pass through unchanged. The scan has to inspect lead bytes such as C2 and E2 and then peek at the following bytes, and that is where a rewrite can go wrong.

The existing test covers quotes, NUL and DEL. It does not cover near misses. I will add a case with C2 A0, which is just past the C1 range. I will also add E2 80 A7, which begins like a line separator, and E2 82 AC, the euro sign, and expect all three to pass unchanged. A backslash must still double. A sequence cut short at the end, E2 80, must not be read past its end and must come out untouched.